The separation-energy setup currently takes the whole run context, even though it only needs the run parameters, the nuclear data and the main output stream. That ties the nuclear-data code to execution machinery. It should depend only on what it uses, so it can be called and tested on its own.

Today prepare_separation_energies takes a RunContext. It pulls ctx.nuc out as nd, then calls PRECAM with ctx.params, nd and ctx.iout(), runs MSLBND on the clipped window NZ = min(NZ, MSL_MAX_NZ) and NA = min(NA, MSL_MAX_NA), and copies the results into QBON. Because of that, the header forward-declares RunContext and the source includes execution/context.hpp. The nuclear-data layer ends up depending on the execution layer for three values. I will change the signature to take const RunParams&, NucData& and Printer& iout, include base/params.hpp and base/printer.hpp in the header, and drop the context include. The behaviour stays the same: the same PRECAM call, the same clipping, and the same copy.

This is part of a wider effort to narrow what each routine receives. ZONSET is moving to TaskSetup, the emission-grid setup is moving out of zones, and MEMPRE and MEMEQ are moving to CascadeContext. prepare_task has to pass ctx.params, ctx.nuc and ctx.iout() explicitly. Any other callers still need a look. A test should build RunParams and NucData directly, with a Printer capturing the output, and check the QBON planes against the BNDMSL planes for a compound nucleus both inside and beyond the 9×22 window.